The Help command and the web-page menu commands (Home Page, Invite, account and troubleshooting pages) do nothing today: the controller reports them as not built. They should open the matching section of the user manual installed on the machine, so help works offline and nothing leaves the computer. If the manual can't be found, they should report it unavailable.

Right now OnCommand puts 9, 9005, 1014, 6028 and 6099 in the same kNotBuilt group as the address book, quick transfer, options and wizard commands. I want these five to go to the local manual instead of a website. That way the pages ship with the app and no network is needed. The controller can't find the manual on its own, so whoever builds it has to pass the path in. That means PhoneControllerParts needs a manual string that is empty when the file isn't found. The rest of the commands (1011, 1012, 1013, 1015, 1017, 1030, 1886545254, 2001) stay kNotBuilt.

A small helper maps each command to an anchor. 9005 goes to #welcome, 1014 to #invite, 6028 to #accounts and 6099 to #troubleshooting. Plain Help (9) opens the top of the manual with no anchor. The helper builds a file:// URL and hands it to the view's OpenExternal, the same call the recording-folder command already uses.

If the manual path is empty, every one of the five returns kUnavailable and opens nothing. The test should first check that case: all five commands with no manual, and nothing opened. Then it should rebuild the controller with a manual path and check that each command returns kDone and that the last opened URL is exactly "file://" plus the path plus the expected section.